The parameter-box tests that launch the real program depend on an end-to-end support header and `using namespace e2e`. Each one also copies its own loop that dismisses the startup dialogs, pressing OK on the "スタート" box and Cancel on the rest. This program-launch setup should be shared test-utility code, so every such test gets it the same way and the tests keep working as the support code is reorganized.

Right now this file pulls its launch helpers from core/EndToEndSupport.h through a blanket `using namespace e2e`. It then dismisses the startup boxes by hand. It waits up to 3000 ms for the first box and 500 ms for each after that, reads each caption, posts IDOK if the caption is "スタート" and IDCANCEL otherwise, and sleeps 300 ms between boxes. Probably other launch tests carry a near-identical loop, and that duplication is what I want gone.

I'll switch the include to common/ProgramRun.h and name only the helpers this file uses: Ask, FindDrawingView, ProcessGuard, StartProgram, WaitForBox and WaitForFrame. Naming them one by one beats another namespace-wide using. The loop becomes a single call to testutil::AnswerStartBoxes(pid). That helper has to keep the same timeouts and the same OK/Cancel choice by caption, or the CWM_DB_NEW_WINDOW request can arrive while a box is still open. It's worth checking that WaitForBox is still used elsewhere in the file. The existing tests should still pass unchanged: a new window opens and the parameter boxes show up.